Today every reader pulls the whole file into memory before it looks at the header. Metadata blocks such as EXIF, XMP, ICC or text chunks are also copied with no size bound. A huge or crafted file can therefore use memory far beyond the budget before it is refused. Readers should check the header and the size it implies first, and metadata should be kept within a bounded share of the memory budget. Callers also need a way to get a picture's stated size without reading anything more.

Right now ReadWholeFile reads the whole file in 64 kB pieces, whatever its length. The WebP reader, for example, hands those bytes to WebPGetFeatures and only then calls CheckImageSize. So the file's bytes are held before any size decision is made. Metadata is copied as found: the WebP ICCP chunk is assigned in full, and libjpeg keeps every APP1 segment it is told to keep. I'm replacing ReadWholeFile with ReadFilePrefix(path, maxBytes). It reads at most min(maxBytes, file size) in one allocation, so a reader can take a small head, check it, and then ask for the exact length. In WebP that length is the RIFF size plus 8, capped by the file size, and those bytes are counted into the budget check.

For metadata I'm adding MetadataLimit and CheckMetadataSize to the header. The limit is the smaller of an eighth of MemoryBudget() and 64 MB. A single bound like this is simpler than a separate limit per format. The error message names the block and both byte counts. I'm also adding a loadSize entry to Codec so a caller can get the stated dimensions from the header alone, which every codec then has to provide. Every caller of ReadWholeFile needs a look. Tests should cover a short file that comes back whole, an oversized ICC profile that is refused, and a JPEG whose APP1 and APP2 segments together exceed the limit.